The end-to-end helper has no way to check how the full-screen screen saver window reacts when the display DPI changes. Today it can report monitors, change the display mode, inspect the cursor and list saver windows. There is no command that triggers a DPI change on the running saver and reports where its window ends up. Without that, a test cannot confirm that the saver still covers the screen after a DPI change, for example when no suggested rectangle comes with the change.

The helper's main dispatches on argv[1] and argc to small functions such as Monitors, Cursor and DisplayMode. Each prints simple lines that an outer test parses. None of them touches the saver's DPI handling. The saver window can already be located with FindWindowA using kSaverClass and the title "Screen Saver". What is missing is a way to send it WM_DPICHANGED and then read back its window rectangle.

I'll add a "dpi-change" command that takes no arguments, so it is matched when argc is 2. It finds the saver, returns 1 if the saver isn't there, and sends WM_DPICHANGED with 144 in both the X and Y halves of wParam and an lParam of 0. The zero lParam is deliberate. Normally that parameter points to a suggested RECT, and the case I want to exercise is a saver that must not dereference it and should stay full-screen on its own. I use SendMessageA rather than PostMessage so the rectangle is read only after the saver has handled the message. The command then prints "saver-rect LEFT TOP RIGHT BOTTOM" from GetWindowRect.

The header comment needs a new entry describing the command. The usage string needs "dpi-change" added, and at that length it is worth splitting across two string literals. The test using this should check that the saver-rect values still match the monitor or virtual-screen bounds reported by the monitors command, and that the saver process survives the message.